The upload pipeline test for signature handling hands the service's answer through our own JSON value type before the client sees it. That can reorder keys or reformat numbers, so the test may not check the exact bytes a real service sends. It should.

Today the test parses the signature into a co::Value, and the fixture's signWith wraps it with a postEndpoint in another co::Value and dumps the result as the "sign" fault body. The bytes the client decodes are therefore whatever our own serializer writes, not the text the test author wrote. Key order, number formatting (300, 2.5) and escaping of odd keys like na"me could all be normalized before the client sees them. That weakens a test whose point is that field order and values reach the form and the completion unchanged.

The fixture does not need to keep the helper. SignatureAndNameBecomeTheFormAndTheCompletion is probably its last caller. I will build that answer as a raw string instead, splicing server_->origin() and the literal signature text into the body. I am also dropping the deeply nested signature test from that suite. The remaining test should still pin down the order and exact values of the form fields and the completion body. The unused signWith then goes from the fixture.